Every git status check rescans the whole work tree, even when a file watch shows nothing has changed since the last answer. Large repositories pay that full cost each time. A clean answer should be reusable, or the recheck limited to changed paths, when that is sound.

Today WorkTreeScan::run walks every index entry. Once compare finds a change and no dates are wanted, it stops early, because a verdict is all it needs. That is not enough to keep an answer for later. To trust a cached status while a watch reports no events, I need more facts. Were any entries recorded in or after the index's own second, where stat cannot show an edit? Does any file sit on another device than the root, out of reach of the tree's watch? Which files have several hard links, since an edit through another name fires no watch here? And which entries are suspects? So I'm adding a facts setting that turns off the early break and gathers these per thread, then merges them under a mutex.

I also want to rescan only the entries under changed paths, so an optional list of indices replaces the full range. The chunk loop then maps positions through that list. The suspects list could grow huge, so it is capped and a tooManySuspects flag is set instead. Tests should check that racy, linked and otherDevice are set correctly and that the suspect cap works. They should also check that a restricted scan looks at exactly the listed entries.